The SOAP operations tests each carry a private copy of two helpers that other code also needs. One sends a single raw request to the server on the loopback interface and reads until the server closes the connection. The other reads this process's resident size. A benchmark has nearly the same socket code, and an HDF run-file test has the same resident-size reader, so the copies already drift apart, for instance in how the socket is opened. I want one shared version of each, used by the tests and the benchmark alike, with the tests behaving exactly as they do now.

In this test file, `raw_request` opens a TCP socket and sets 5 s send and receive time-outs. It connects to 127.0.0.1 on the given port, sends the text with MSG_NOSIGNAL, and reads until the server closes the connection or 1 MiB has been collected. It then parses the status out of an "HTTP/1.x" line, returning 0 when there is none. `resident_kb` reads the second field of /proc/self/statm and scales it by the page size. The benchmark's `poll` repeats the socket sequence with a 65536-byte cap and SOCK_CLOEXEC, and it also reports why nothing came back. The HDF test has a word-for-word copy of `resident_kb`. That is three places keeping the same low-level code in step.

The benchmark cannot link the test utility library, so the socket helper goes into a header-only `loopback::request` under common. It takes the port, the text, a byte limit, and an optional string that receives "no socket", "no connection" or "no reply" when the reply is empty. This reproduces the benchmark's diagnostics, and callers that don't need them can ignore them. Opening the socket with SOCK_CLOEXEC for the test too is harmless and probably better. `resident_kb` has no such constraint, so it moves into testutil next to the other helpers, with a header comment saying it returns 0 when the file cannot be read. Both test files then call `testutil::resident_kb`.

Some edge cases need care. The limit check runs before each recv, so the reply can exceed the limit by up to one buffer. That was true of the old loops too, so the sscanf status parse is unaffected. In the benchmark, `why` must be set only when the reply is empty, which the helper does. The benchmark then overwrites it with the status line when something did come back, so its old reply.empty() branch collapses into an `!reply.empty()` check. In this file, <sys/time.h> is no longer needed because timeval now lives in the header. I'll keep the other socket includes until I've checked whether other tests here, such as ConnectionsDoNotPileUp, still use them directly.

No new behaviour needs a test. The existing ones pin this down. ManyRequestsLeaveTheResidentSizeAsItWas must still count zero wrong replies and report resident growth in kB. The HDF test must still see less than 1024 kB kept after malloc_trim. The benchmark must still tell "no connection" apart from "no reply" when the server isn't up.